When a file generation run is stopped by the user or cancelled, the "Imprimir Erros" button appears at the end as though the run had ended with printable errors. It does this whenever the run has produced any error rows. A stop or a cancel is a deliberate choice by the user, so offering to print the partial list is misleading. Those runs should leave the button hidden, the same as the run's start left it. The rows themselves should stay visible in the grid. After a completed run with errors, or a failure that left rows, the button should still appear and print.

At the end of a run, GeraArquivoRun::run calls observer().runEnded to decide whether "Imprimir Erros" is shown. For a completed run it passes m_errorFlag. For any run that did not complete it passes whether m_errors holds rows. That rule does not tell a stop or cancel apart from a failure, so a user who stops after the first files found an error sees the print button come up.

I'll narrow the non-completed case so it becomes outcome == Outcome::Failed together with m_errors.count() > 0. The save path stays the same: it saves the list when the run completed, or else moves the unfinished files aside and, only if that returns false, saves the list as interrupted. The rows also stay in the error list, so the grid still shows them. Hiding the button in the window for some outcomes would be a second place deciding this. Keeping the decision in the single runEnded argument avoids that. A comment above the call should say in words which ends show the button.

The tests that assumed "always printable after a bad end" need updating. In stopAtRelationshipFiles the error list still has one row, but endedWithErrors is now false. In previousSetKept endedWithErrors should be true only for "completed" or "failed". In errorListNotSavedIsSaid it is true unless the run was cancelled. There, a failure to save the list does not hide the button. In the window-level test runEndingBadlyKeepsItsRowsOnScreen the button should be hidden for stop and cancel. Only the failed case should still click it and check that the preview opens. The header comment of that test file describes the printable behaviour and needs the same correction.